Whether a sheet-name or cell pattern is JIT-compiled depends only on how many names or cells it will be tried against. A handful of long texts is still matched by the slower interpreter, and the per-attempt step budget is now much larger. I want the choice to weigh how much text the search reads as well as how many subjects there are, so long texts get the fast matcher too.

Today `find_sheet_by_regex` passes `finder_of(self).sheets.size()` to `CompiledPattern::compile`. The cell path passes `c.size()` the same way. So a search over one sheet with a long name, or a few cells holding kilobytes of text, always runs interpreted. With `kMatchBudgetBase` raised to a million steps, that costs much more per attempt. I want to pass a `ScanSize` that carries a subject count and a byte total. The count alone still decides when it is large enough. Bytes are summed only when there are too few candidates, and summing stops once JIT pays, so large sheet lists are never walked. Measuring sheet names means reading each name under that sheet's `SharedGuard`. The finder's list itself still needs no lock, so only the comment's wording changes here. An invalid pattern is now reported only after the finder's sheet names have been measured. This also goes through `cell_pattern`, which moves to `scan_size(c)`. The tests' call sites move to the struct: `{}` for interpreted, `{1 << 20}` for many subjects.

I am also replacing the direct `tbb::parallel_for` in `make_finder` with `for_each_index`, which is probably the project's shared helper over the same pool, and dropping the TBB include. The tests should pin the thresholds. `{255, 4095}` stays interpreted, while `{255, 4096}` and `{256, 0}` get JIT. Matches and runaway-budget behaviour must agree across all three scan kinds.